Stepping through a recording by key frames rereads the same index entries again and again. Entries that turn out not to hold a key picture of the recording are read anew on every forward or backward step. Each entry should be checked once per opened file, so repeated stepping stays fast.

Today NextIFrame calls ReadIndexedFrame on each entry from m_cursor onward until one yields a step key frame. PrevIFrame does the same walking back from m_cursor - 2 down to entry 0. Nothing records that an entry was already found to hold no usable key picture, so every step over the same stretch reads those entries again. I will keep a per-entry flag vector, m_passedEntries, alongside m_index. I prefer this to pruning m_index because m_entriesInFileOrder holds positions into m_index, and removing entries would probably break that ordering. The vector is sized and cleared in OpenFile, next to the sort, so a reopened file starts fresh.

An entry is marked only after a read that finishes but gives no step key frame. A REELFMT_READ_ERROR returns before the mark, so that entry is retried next time. Entries that do give a key frame are never marked. In NextIFrame I capture the entry number before the read, because the call probably moves m_cursor. A skipped entry needs its own ++m_cursor. A test should check that repeated steps forward and backward read each non-key entry only once, and that an entry with a read error is read again.